Ripping today reads each chunk of a track once, so a scratched disc can yield wrong audio with no warning. Users want an optional secure read, off by default: reads checked against each other and retried. Whatever stays unconfirmed should be reported as unreadable stretches, so the rip log tells the truth about the file.

Right now extractFrames reads each chunk straight from the drive. It shifts reads by the read offset, fills silence outside the disc, and counts only outright read failures as unreadable stretches, which get silence in their place. Data the drive returns but gets wrong passes through unnoticed. I want a secureRead flag on RipParams, off by default, so an unchanged rip behaves exactly as today. When the flag is on, the same chunks come from paranoia. It reads the offset-shifted frames inside the disc with overlap, verifies reads against each other, and re-reads a stretch up to 20 times. Frames it skipped or could not read become the unreadable stretches. I write whatever it returned for them, which may be silence or unverified audio, rather than forcing silence. A cancel still stops after the chunk in hand.

The flag has to travel the whole way. It needs a Settings key written only when set or already present, a RipSettings field, and a parameter on RipRequest::set and TrackJob::set defaulting to false. RipWorker copies it into the params. RipOutcome::describe must then say "silence or unverified audio" for a secure rip. Tests should pin down that the flag reaches every job and defaults to false.